The open and save dialogs should open in a folder the program chooses, for example the last one used, instead of wherever the system dialog defaults. A separate save dialog for PDF export, with a suggested name, is also wanted. Replacing an existing file on save should require the user's agreement.

The FileChooser interface is gaining a folder argument on openFile and saveFile, plus a new savePdfFile that takes a suggested name. Every fake in the tests has to follow it. In this test, ScriptedFiles still overrides the one-argument openFile and saveFile, so it will stop compiling. I am keeping the small local struct: openFile cancels, saveFile returns toSave, and the new savePdfFile returns empty so that any PDF dialog counts as cancelled. Other tests switch to the shared helpers/scriptedfiles.h. This one only needs toSave, so staying local is the lighter edit, though the shared helper is worth a look later.

The test around line 329 saves to a file in a temporary folder. It replaces that file twice. Saving over an existing file probably now asks through Messages::confirm. With no queued answers, MessageRecorder would probably refuse and the save would not happen. So the test queues two "yes" answers before it starts. It should still confirm that the file is written and that the caption updates after each save.